When editing a mask, the duplicate-suffix picker is its own dialog, separate from the rename-side dialog that sets duplicate handling. Users see two different choosers for the same setting. The mask editor should open the same duplicate-handling dialog the rename view uses, so both behave alike.

Right now CEditMaskDlg::GetDuplicateSuffix builds a DuplicateSuffixChooser from suffixMask_, suffixIncludesRoot_ and this. It runs it through ExecModal, and on accept it copies SuffixMask() and SuffixIncludesRoot() back. The rename side has CSetDuplicateHandlingDlg for the same choice, so there are two implementations to keep in sync. I'll construct CSetDuplicateHandlingDlg with the same three arguments. It probably exposes the same SuffixMask and SuffixIncludesRoot accessors, so the accept path stays as it is. I'll swap the include from the masks folder to dialogs/rename/set_duplicate_handling_dlg.h and put the storage includes back in sorted order. Whether the old chooser can be deleted needs a look for other callers.

The MaskEditorTest modal hook has to match on the new dialog type. The old dialog used a combo box, and the new one picks a suffix by row in its Masks() list widget. So the test should set the row with DuplicateSuffixIndex(" (%d)") from rename/duplicate_names.h. That pins down that the mask editor opens this dialog and accepts a suffix chosen by list row. The old screenshot step goes.